RunCommand can optionally read its standard input from a named file, but that option is not wanted. Every command should simply get /dev/null as its input. The interface should be smaller, and its documentation should state this plainly, so callers never wonder what a child reads.

Right now RunCommand takes CommandOptions::input_file. If it is empty, the code falls back to "/dev/null". It opens the chosen path with O_RDONLY | O_CLOEXEC and throws "RunCommand: cannot open " plus the path on failure. I will drop the field and always open /dev/null, with a fixed error message. I will also move the "/dev/null for its input" guarantee into the RunCommand comment in the header, since the field's own comment goes away with it. I prefer removing the field over leaving it in place and ignoring it, because an option that silently does nothing misleads callers.

Every caller that sets input_file must be found and changed. They will stop compiling, which is probably the easiest way to find them. The sys/stat.h include probably served only file handling and can go, but I still need to check the rest of the file for any stat use first. A test should pin down that a child reading stdin sees end-of-file at once rather than blocking.